Running `qorctl set -f` on a settings file reads the first 33 bytes and then rewrites the file, even when the file is longer. Anything past byte 33 is silently dropped, and a wrong file can get overwritten without a word. This applies to a named file and to "-" on standard input. `set -f` should only change files of exactly 33 bytes, and should refuse a longer one with a clear message and exit status 5. Readers that do not care about extra bytes, such as show and the window's import, should keep working as they do now.

Today ReadSettingsStream reads into a SettingsReport-sized buffer and asks ReadFully for exactly that many bytes. A short read is reported as Corrupt with the byte count. A longer file is never noticed, because nothing past byte 33 is read. ReadSettingsFile opens, fstats and checks the file kind, then hands over to the stream reader, so it cannot tell a 33-byte file from a 40-byte one either. To catch a longer stream I need to read one byte more than SettingsReportSize. Reading more than the caller cares about has a cost, though: on a pipe or terminal it blocks or consumes input. So I make it a choice. A FileLength argument takes Exactly or AtLeast, and only Exactly reads the extra byte. A new FileReadOutcome::TooLong reports the case, and the image is filled with copy_n from the larger buffer only after every check passes.

For a regular file opened with Exactly, I can decide from st_size before reading anything. That refuses a large file quickly and puts its real size in the result's length. For pipes and devices the extra-byte read is the only way to tell. Using AtLeast as the default in the CLI ReadFile keeps show and the other readers as they are, and set -f passes Exactly. The dialog's import switch has to handle the new enumerator. It never asks for Exactly, so TooLong can share the corrupt-file message there.

Tests should pin down that `set -f -` given 33 bytes plus "x" exits 5 and prints "qorctl: standard input: more than 33 bytes; set -f changes only settings files of exactly 33". They should also cover a regular file that is too long, and show that a file of exactly 33 bytes still reads. The CLI message text for TooLong still needs wiring in ReadFile. That includes the case where a regular file carries its real size but a stream does not.